The pictures the program draws for the note panel and the window still speak only French, even when the rest of the window is shown in another language. The start, end and welcome messages, the tagline under the logo, the letters on the name strip and the question under each note are all fixed French text. Names that carry their sharp or flat in words also cannot be shown without a drawn sign. These pictures should follow the window's language and naming. The designed French look must stay exactly as it is when nothing else is asked for.

Right now every text in these pictures is a literal. startPicture writes "notes", "Prêt ?" and "La première note arrive…". endPicture writes "Exercice terminé" and "Bravo !". welcomePicture writes "Bienvenue", "Choisissez un exercice" and "à droite →". backgroundPicture draws "lecture de notes au clavier" under the logo. nameStripPicture fills its 32 cells with noteName(k), which gives the French solfège names. Other parts of the window are moving to tr() and to a chosen note naming, so these pictures are the places left where a non-French window would still show French.

There is also a quiet bug in signPicture. It tests only for Flat and draws a sharp in every other case. So a name that carries its accidental in words, such as an English "C sharp", would still get a sharp drawn beside it if the caller passes Accidental::None. I want the sharp drawn only for Sharp. For any other value the function should return the bare sheet. That matches the header's promise that None gives the sheet alone.

I will not call tr() or ask for the language from inside these drawing functions. The art code draws images and does not know about the window. So the words come in as parameters. For the three panel messages I will group them into one PanelWords struct whose members default to the designed French strings. A caller that wants another language fills in the struct once. Existing callers that pass nothing get exactly the old text. backgroundPicture gets a tagline string with the old French tagline as its default, and the note picture's render gets a caption with the same kind of default. The layout does not change: the same fonts, positions and colours. Only the strings differ. Longer translations may crowd the 250 px panel or the 370 px tagline box, and I should check that by eye.

For the name strip I considered making noteName itself language-aware. But it is documented as the French names in keyboard order, and other code probably relies on that. So nameStripPicture takes a list of the seven white-key names from C and picks names[k % 7] for cell k. If the list does not have exactly seven entries, it falls back to noteName(k). An empty default therefore keeps the French strip, and a malformed list does not index out of range.

Callers are the other half. Whatever builds these images must now pass translated words and the names from the current naming. The range keyboard already switches to keyboard::naming with app::noteNaming(), and the keyboard map gets its own words. Any cached pictures will probably need rebuilding when the language changes. I still need to check where they are cached.

Tests should pin down four things. With default arguments, each picture is identical to what it was before, so the French design is unchanged. Custom words actually change the drawn result. A name list of any size other than seven gives the same strip as the default. signPicture with None returns an image with no sign ink, while Sharp and Flat still draw their signs.